The groove panel's disk mix and the synth panel's arpeggio-to-file export each work out the output file name and format, the master volume, and the progress-and-report handling on their own. The two copies can drift apart. Both exports should get path, format and volume from one shared place, so the user's export format and volume apply the same way everywhere.

Right now JLGroovePanel::diskMixTo looks up the export kind from jlPrefs.outputType and puts that extension on the chosen path. It builds a JLDiskMixOptions with majorFormat and a volume clamped to 0..128, taken from jlPlayer->mainVolume or kJLDefaultMasterVolume. It sets cycles and useSequence between the format and the volume, then mutedTracks, then starts the job, runs runWithProgress with a local JLDiskMixReport, and passes the result to tellResult. JLSynthPanel::arpToFile repeats the extension, format, volume and run-and-tell steps almost line for line. Each of those steps is user-facing, so I want it written once.

I'll add two things to the jlrender helpers. prepareExport returns the finished path plus options that already hold the format and volume. runAndTell owns the report and chains runWithProgress into tellResult. The helpers' source then needs <algorithm>, the prefs header and JLPlayer.h.

diskMixTo still sets its own settings on top of the prepared options: cycles 1, useSequence, and a mute bit for each inactive track. Because of that its Export stays non-const. The arp path keeps its Export const.

Behaviour should not change. The path keeps the extension rules, the volume stays clamped to 0..128 with the same fallback, and an early return on a failed start still skips the progress panel. A test could check that prepareExport adds the preferred extension and clamps the volume; that still needs a look at how jlPrefs and jlPlayer can be set up in a test.